Every stream the relay opens to a node costs a full round trip. The relay holds the client's request head until the node acknowledges the stream with its credit. The OPEN frame already grants both sides their initial credit, so the head should follow it at once. A node that cannot take the stream should still get the client a 503.

Today route() puts the connection into an Opening state and arms a kOpenTimeout timer. It then waits for NodeLink to deliver either a WINDOW with the ACK flag, which goes to onAccepted, or WINDOW|RST, which goes to onRefused. Only after the ACK do the buffered head bytes in m_toNode go out. Both sides already start from kInitialStreamCredit, so the ACK adds nothing but latency. I plan to drop Opening, the open timeout and onAccepted, and go straight to Relaying. route() will return a bool so pump() can break out and flush the head right behind the OPEN when routing succeeds. It still returns early when the relay answered with 404 or 503 itself. readClient() no longer needs to allow reading in Opening.

A refusal now arrives after the head has already been sent. onRefused must still answer 503 as long as no answer byte has reached the client. The node side has to drop DATA for a stream it refused, answering it with a reset at most. The test stub should get a mode that refuses every stream and ignores what follows. Tests need to send the head without waiting for any answer and expect no ACK for accepted streams. They also need to read past stray frames until the refusal for the right stream id arrives.